The pricing command values only a single life. Users want to price policies on two lives (joint, last-survivor or reversionary), each with its own age and table, and to add expenses. The options describing a second life must be checked and reported as clearly as the options for the first life.

Today CheckPriceTexts runs the basis, table and premium checks. It then asks FindProductFault whether the product fits inputs.life. That is the only life it knows about. Now PriceTexts carries a second age, table, table file, lives status and premium status, and PriceInputs can hold an optional SecondLife. The new texts need their own validation, done in the same style as the existing checks. I will put that in a separate couples unit, called as CheckCoupleTexts right after CheckPremium, so this function does not grow with two-life detail.

The product fault check also has to change. When there are two lives, the term has to fit whichever life limits it. So I pass GoverningLife(tables, inputs.life, *inputs.second) and fall back to inputs.life when there is no second life. Tests should confirm that single-life behaviour and messages stay the same. They should also cover a bad second age or unknown second table, and a term that fits the first life but not the older second life.